When the operator uses "Reset Settings" while the engine is away, the GNSS receiver's display settings are not reset. Its GUI is gone during that time, so the next save writes its old values back into the settings file. When the engine returns, the new model's GUI shows the values the operator had before the reset instead of the defaults. A console started during that time also reads the stale values from the file. The reset should apply whether or not the engine is present, and kept settings should still survive a restart.

Here is what happens today. When a device loses its model, the device GUI manager drops that device's GUI but keeps, in `written`, what the GUI wrote at the last save. Every later save writes that copy again, so nothing drops out of the file. `useDefaults`, which is what "Reset Settings" reaches, walks the bound devices and resets only those that have a GUI. A device whose model is gone is skipped. Its `written` entry survives, the next save puts monitor rate 5 and the DTM warning off back into the file, and the next GUI loads those values from the stored copy.

The cause is that the reset has no effect on a device without a GUI. Two things must follow from a reset for such a device. First, the next save must not re-emit what the old GUI wrote, so the file no longer holds those keys. Second, when the model comes back, its GUI must end up at the defaults rather than at whatever the stored settings still say. The console may also read a file it did not write itself, so the stored copy cannot be trusted for this.

One option the code suggests is to edit the manager's stored `settings` copy, stripping that port's keys. That depends on knowing which keys belong to a GUI that does not exist at that moment. It also breaks down when a settings load comes in afterwards. I prefer to record the intent instead. `useDefaults` erases the device's `written` entry and marks the device in a pending set. When `bindModel` builds the next GUI, it lets the GUI load as usual, then calls `useDefaults` on it and emits `configurationModified`. That signal asks for the save the GUI missed, so the file catches up.

There are a few edge cases. A settings load after the reset should win, as loads always have, so `loadSettings` clears the pending set along with `written`. `dropGui` should clear the mark too, probably because that is where the device itself goes away. A reset while the GUI exists behaves as before. The header comment describing `useDefaults` needs rewording. The small test plug-in should override `useDefaults` to clear its note, so that a reset is visible in the unit tests.

For coverage, the plug-in-level test in the manager suite should pin down two things: a reset without a model stops the old values from being saved, and the next GUI either resets and asks for one save or takes a later load. The main new test belongs in this engine-road file and drives the real console. It starts an engine with a rovan receiver on port 1 and waits until both the remote device and its GUI exist. It then sets monitor rate 5 and turns the DTM warning off, saves, and checks the file. Next it drops the host and waits until the link is down and the GUI is gone, saves again, and checks whether the old keys are still in the file. Finally it brings the host back and checks both the receiver model's values and, eventually, the file.

The test is parameterised over three cases: no reset, a reset while connected, and a reset while the engine is away. The no-reset case expects rate 5 and the warning off. Both reset cases expect rate 1 and the warning on. To stay honest, the reset goes through the real menu action found by `menuManager()->findAction` with `resetSettingsText`. A zero-delay timer clicks Yes on the modal confirmation box. The test also asserts that the console raised no warnings. It needs the includes for the GUI manager, the device store, the menu manager, the rovan remote device, and the Qt widget classes it uses.